A program that forks after a store's asynchronous worker pool has started cannot reliably let go of that store in the child. The child's copy of the pool has no worker threads, and any lock a parent thread held at the fork is never released in the child. So tvk_destroyStore or tvk_freeStore there can hang, or run completions of calls the parent queued. The child should be able to destroy and free such a store promptly, and make asynchronous calls of its own. The parent's store must keep working and destroy normally.

Today StoreCore guards init, destroy and the start of the pool with one mutex, mu_. Destroy sets stopping_ under it and then waits for the pool to shut down. The pool starts under mu_ only while stopping_ is unset and is kept until the store goes, so a later destroy still finds it to wait for. That works within one process. A forked child, though, gets a copy of the pool object whose workers do not exist. Waiting for them to stop, joining them or draining their queue either never ends or runs work that belongs to the parent. If a parent thread held mu_, or a lock inside the pool, at the moment of the fork, the child blocks on it forever.

So in a child whose pool is still the parent's copy, Destroy should wait for nothing and take no lock. It only marks the copy destroyed, so later calls fail with TVK_EINVAL and "is destroyed", as they do after any destroy. The store's destructor must let that copy go untouched rather than end its workers. The child's first asynchronous call should start a fresh pool of the child's own, so Submit has to tell the inherited copy from a pool the child started. The pool probably needs to record the process that started it. The header comments on Destroy, Submit and the destructor need to say all this, and the note about what mu_ guards needs updating.

I could keep Destroy taking mu_ and only skip the wait in a child. That still hangs when a parent thread held mu_ at the fork. Destroy therefore has to look at the pool without the store's lock. That opens a race in the ordinary, unforked case. A destroy can read "no pool yet" while a concurrent first call is starting one, and then return while the new pool runs a call. The start of the pool, under mu_, must check again for a destroy that began meanwhile. Destroy must publish that it has begun before it looks at the pool, so that either the call is refused or the destroy sees the pool and waits for it.

There are several edge cases. With an idle pool there is nothing queued in the parent at the fork. With a busy pool a completion holds the only worker and another call sits in the queue, and the child must not run that queued completion. Destroy-then-free and free alone must both end. A destroy from inside a completion keeps its current behaviour. In the parent, the blocked completion is later released, the queued call completes with code 0, a new call succeeds, and the usual destroy and contract checks pass.

The tests pin this down. One forks with an idle or a busy pool of one worker, under a watchdog. The child has 20 seconds to destroy and/or free, report via Say, and exit 0. The parent then carries on. A second test races a destroy against a fresh store's first call for 200 rounds, with round % 50 yields after the submitter signals, so the destroy lands before, during and after the pool's start. A third runs the same race in a forked child, skipped when ChildThreadsRefused says threads cannot be made there.

Alongside this, the async and wrapper-level tests get fork cases: a child's calls run once each on its own pool, and a second connection destroyed through its destructor in a child leaves the parent's connection working.